Filling the bitmap file list in a large folder is slow and uses a lot of memory. Every name the system returns is decoded into its own wide string before it is sorted and shown. For folders with hundreds of thousands or millions of bitmaps, the list should fill faster and use less memory.

Today QtFileListBox is default-constructed, and its AddItems takes a std::vector<std::wstring>. Both benchmark callers take the narrow names that FindNormalFiles returns and run codePage.FromAnsi on each one up front. That builds a whole vector of separate wide strings just so the list can sort them. For a million names this means a million heap allocations, and the decoding work is done before the sort even starts. I want the list to take the names in the packed form the file system already produces, PackedNames, and decode only when it has to. The sort side can then fold plain-ASCII names through a table, without decoding them at all.

To do that, the model needs to know the code page itself. So the QtFileListBox constructor takes a const AnsiCodePage& and passes it to model_, and the constructor becomes explicit. AddItems changes to take PackedNames and moves it into model_.Add. The refilling_ guard stays around the call as it is. The ListBox interface, the Win32 list box and both benchmarks have to follow the new signature. The Qt benchmark now constructs a LocaleCodePage, and a label in the benchmark output no longer mentions decoding. A test should pin down that List(index) still returns correctly decoded wide names, including names that are not ASCII, and that the sorted order does not change.